OLE is shut down on the Win32 platform even when starting it failed, which unbalances the calls. On a fatal error the process also releases its services while the main window and its web view are still alive. OLE should be uninitialised only after a successful start. The window and web view should go before the component system in both the orderly and the fatal stop.

Right now initialise_component_system calls OleInitialize and ignores the result, and shutdown_component_system calls OleUninitialize no matter what. If start-up failed, the shutdown call has nothing to match. I will hold OLE in a small RAII session that records whether OleInitialize succeeded and uninitialises only in that case. Win32Platform keeps it in a std::optional member, so start-up emplaces it and shutdown resets it. A second shutdown then does nothing, and the session also ends when the platform is destroyed. It is non-copyable so OLE cannot be uninitialised twice.

The fatal stop path in Shell::fatal_error_stop clears the end routines and releases services with the window still up. I will make MainWindow::destroy public and call it before release_services, which matches the orderly stop. TopLevelWindow then needs to cope with a handle that is already gone. On WM_NCDESTROY it clears its hwnd_, and its destructor skips a null handle. The test should pin that destroy_web_view comes after the error box and before shutdown_component_system.